Every lookup of a file by id in a DAT container reads the tree from the root down. That means the same root and first-level directory nodes are read and parsed again on each call. Lookups on an open container should skip rereading those top nodes. Results and corruption reporting must stay exactly as they are now.

Today `DatContainer::find` calls `detail::find_in_tree` with only the chains, the root and the id. The walk calls `read_node(..., NodePart::Whole)` at every depth, so each lookup pays for reading the root and one of its children before getting anywhere. I want to read those two levels once, when the container is built, and let the walk take a node from that set when the offset matches. Other nodes still come from `read_node`. The private constructor moves into the source file so it can build the set. The container then holds a pointer to a forward-declared type. Because of that, the move operations and destructor must be declared in the header and defaulted in the source file, where the type is complete.

The cache must not change any results. If the root or a child fails to read, I leave it out, and the lookup that reaches it reads it and reports the error as before. The bounds check against the separators still runs on cached nodes. If `max_nodes()` is zero I keep nothing, and if the root's children plus the root exceed it, I keep only the root. That ties the memory used to the file's size. A child listed twice is stored once. Lookups with no cache (`top` null) behave exactly as now.

Tests should cover these cases:
- an id found through a cached child and one found deeper, both giving the same entry as a lookup with no cache;
- a damaged child still producing the same corruption error;
- an empty tree (root 0);
- a container that is moved and then searched.